The image-store memory panel still uses the old underscore style: helper functions like Usage_Of and Usage_Text, the THandle_List type, the Project_Storage_Used helper and the upper-case handle position constants such as LOGOS_IDX. Other parts of the project, including the tests, are moving to one convention: camelCase functions, CamelCase types and k-prefixed constants. This file should follow that convention so names read the same wherever they are used. The chart, its slices and the usage label text must behave exactly as they do now. This is purely a naming cleanup.

The panel builds its pie chart in Update_Memory_Chart. It calls Project_Storage_Used to get the total bytes used, and the anonymous-namespace helper Usage_Of to read one handle's memory_usage by position, returning 0 when the position is past the end of the list. It adds logos to logo thumbnails and backgrounds to background thumbnails. Usage_Text formats the "used/total (percent)" string with asprintf. None of that logic needs to change. The problem is only the names: the handle type, the storage helper and the HandlePosition enumerators are being renamed project-wide, so this file has to use the new spellings or it will not compile.

I will rename inside the file too, so the local helper becomes usageOf and the member becomes usageText. Converting only the references to other files would leave a mix of styles. I keep Update_Memory_Chart under its current name for now. It is probably reached from outside this file, and renaming it would mean chasing every caller in the same sweep. THandle_object also keeps its name, because the type declaration still uses it.

Other places need the same change. The usageText declaration in the panel's header has to match. Every other user of the list alias, the storage helper and the enum constants also needs updating, and the tests are switching to the new enum names and helpers too. The asprintf format string, the slice labels "Free", "Logo" and "Bgrd", and the bounds check in the helper stay exactly as they are. A test should pin that the label still reads the same used/total/percent text for a known list, and that an empty list gives zero usage without reading past the end.